An installer package today carries nothing that lets the stub tell a damaged or truncated package from a good one. It extracts whatever it finds, and a corrupt download fails halfway or installs broken files. The authoring tool should record a checksum over the package (the header and every entry) that the stub can check before extracting anything. Older packages and readers must keep working unchanged. The record must also survive signing the finished installer, which rewrites parts of the PE and appends a certificate table after the package.

The package format functions currently encode and decode the installer header, its eleven package entries, the data file records and the data block headers. No field anywhere holds an integrity value. I cannot add one without changing the layout, and any layout change breaks older stubs and tools. The header comment says the stub never reads slot 0. A slot whose name length byte is 0 reads as empty, so the name bytes after that length byte are free space that no reader looks at. I put the record there: an 8-byte marker, then the CRC-32, then the covered length, starting one byte past kEntriesOffset. Adding a trailer after the last entry would be the other choice, but signing appends a certificate table there, so that is out.

decodePackageChecksum returns nullopt when slot 0's length byte is nonzero or when the marker does not match. That covers packages from older tools, which are all zero there, and a slot 0 that has a real name. encodePackageChecksum sets the length byte to 0 and writes only the marker and the two little-endian fields. Every other header byte stays as it was. The CRC covers its own field, so that field must count as zero when the CRC is computed. The package is hashed in blocks, and the field can fall anywhere relative to a block. maskPackageChecksumField zeroes the overlap of the four CRC bytes with a block at a given offset, whether the block holds the whole field, cuts it, touches only one byte, or lies entirely beside it.

The header needs the struct, the constants and the declarations. The builder writes the record last and can skip it through an option. The stub will check the record before extracting. The tests pin down the byte offsets, that untouched bytes stay untouched, that damage to the first or last marker byte is rejected, that a named slot 0 carries no record, and the mask at block edges.